The audio controller test that records across a PulseAudio server going away and coming back only ever records silence. The private test server's default source monitors an idle null sink, and an idle null sink gives out no audio. The test should record real audio so that it checks the record actually carries sound from the server on both sides of the restart.

Today PrivatePulseServer can start, stop and report its address. Its default source records the server's null sink, sonarium_null, and nothing plays into that sink. The test's own comment says the record gets "a second of the server's (silent) source", so whatever it captures is empty. I want a method on the server that plays a tone into that sink. Loading module-sine with pactl, with PULSE_SERVER set to address_, keeps this inside the existing QProcess style that start and stop already use. There is no need for a client that streams audio in-process. The sine then plays until the server stops.

The method returns true only when pactl finishes within 10000 ms and exits with code 0, so the test can assert on it. A sine dies with its server, so the test has to call playSine again after each start, which means after the restart too. The test should assert that each call succeeds, and its comment should now say the record holds the tone.